The prepared-statement wrapper behind the configuration store reads its rows straight from SQLite's statement handle. That only works when Qt's SQLite driver is linked against the program's own SQLite. Builds where the driver carries its own copy need to work too, with results still coming back as Qt's driver would give them. Builds that share SQLite should keep the fast direct path.

Today ZelStatement always carries the raw sqlite3_stmt pointer, the error and date-time cache state, and the pending-row flags. Its private helpers (columnType, integerValue, text, fail) assume the driver's handle belongs to the same SQLite library we link. The implementation already falls back to the QSqlQuery whenever m_stmt is null, because a statement that failed to prepare leaves it null. So the query-only path exists, but the header still drags in every SQLite-handle member and helper. That forces each build to depend on the shared SQLite.

My plan is to keep m_query unconditional, since both paths need it. Everything tied to the statement handle goes inside an #if VX_SHARED_SQLITE block: the helpers, m_stmt, m_error, the date-time cache pointer, and m_rowPending and m_onRow. I'd rather gate at compile time than check at runtime. A runtime check could still hand a foreign handle to our sqlite3 functions. The .cpp needs the same guard around the direct reads and the sqlite3.h include, with non-shared builds always going through the query. I also need to update the class comment. A test should run the same statements in both build modes and pin down matching values, nulls and errors.